When the base servo's steering gain kpsi is set to NaN through dynamic reconfigure, the reconfigure server's range clamping lets the value through, and the servo may take it and start sending NaN velocity commands. A non-finite gain should be rejected: the servo should keep the gain it already has, go on producing normal commands, and log a warning that says which value it kept. The node's tests should cover this. They should also wait until the servo is receiving both the odometry and the transforms before a case starts, because today they can start too early and fail at random.

The reconfigure test already checks that new gains take effect while the rate and tolerances stay fixed. It does not check what happens when a gain is not a finite number. NaN fails every comparison, so a min/max clamp on the server lets it through unchanged. If the servo accepts it, every angular command it computes afterwards becomes NaN. The servo's reconfigure callback needs a std::isfinite check on kpsi, and probably on the other gains too; I still need to look at that code. When the check fails, the servo keeps the current value and logs at WARN level.

In the test, I set config.kpsi to NaN and call setConfiguration. I then wait for at least ten more commands, so the servo has clearly had time to apply or reject the value. After that I assert that angular.z is still 0.1 to within 1e-9. I also wait for a log entry with the exact text "Base servo: ignoring non-finite kpsi, keeping 0.500000". These checks pin three things: the servo keeps publishing, the commands stay finite and unchanged, and the warning names the gain that stays in force.

A separate problem affects the whole suite. The fake odometry thread stores pub.getNumSubscribers(), and settle() stops waiting as soon as that count is above zero. The servo also needs the world→odom transform that the tf broadcaster sends. Its tf listener can connect after the odometry subscriber, so a case can begin before the servo can resolve frames. The tf::TransformBroadcaster gives me no way to read its subscriber count. Instead I advertise a second publisher on "/tf" with tf2_msgs/TFMessage. That is probably the same type the broadcaster uses, so the two should share one publication. This probe never publishes anything. I only read its getNumSubscribers().

I replace the stored count with an atomic bool, connected_, which is true only when both publishers have at least one subscriber. I compute it after sendTransform in each loop pass, and settle() waits on connected_.load(). The 0.5 s sleep after that stays as it is. I give the probe a queue size of 100. That value does not matter in practice because the probe never sends.